The code reads system and group records by raw position: index 10 for the system type, index 1 for names, and column 2 for the name column in the grid. These numbers say nothing about meaning and are repeated across the channel editor, entry rules and upload code. Any change to the record layout then means hunting down every scattered index. Each access should state which field it means.

In this file, FormFreq::fil_defdatat gets the type code by calling num::ival on m_st.image.sysdata[sys][10]. Input::name_edit_key_up checks for the name column by comparing g->col() with 2. The same type lookup also appears in type_code and in make_context in the entry rules. Field positions for group records, such as name and in-use, and grid column numbers are repeated in the upload engine and in entry_rules. So every place decodes the record layout on its own.

I'll use the shared image-fields header and call the sys_type accessor, so the conversion to an integer lives in one place. For the grid column I'll compare against kNameCol. It has to keep the value 2, or name suggestions would start showing up in a different column. A check against a named constant reads better than another literal, and it is the same constant position_edit uses. Because only names replace literals, behaviour should not change. A test should confirm that sys_type gives the same number num::ival did for field 10, blank or non-numeric types included, and that suggestions still appear only in the name column.